The results open and save dialogs always start in an arbitrary folder. They open small. On an English desktop their size and date columns read "bytes" and "Dec" while the rest of the dialog is German. They should open in the folder of the last file chosen in this run, or else in the user's documents folder. They should take at least half the screen and show sizes and dates in German.

Today the header declares only the two dialog factories, Execute and a test hook. Execute runs the dialog modally with nothing set up beforehand. The dialogs already avoid the native dialog so that their texts come from the German translation. The file list still formats sizes and dates from the desktop's locale, though, which causes the mixed language. I will wrap the list in an identity proxy that rewrites only the display text of the size and date columns through a German QLocale. I choose this over setting a global default locale, which would touch far more than the dialog. Folders keep an empty size, as the toolkit's own list does.

I expose StartFolder, DialogSize, FileSizeText and FileDateText so that tests can check them directly. StartFolder has to fall back to the documents folder when the remembered folder has since been deleted, and the code probably needs another fallback if documents itself is missing. DialogSize takes at least half the available area in each direction and is capped at the whole area. Execute must remember the chosen file's folder. Tests should also see the dialog prepared (folder and size) before the answerer runs.